The mapping from tile code to tile image is written out twice: once inside the world map and again as a bare array in a test helper that batches tiles. If the two drift apart, the test stops checking what the game really draws. One shared source for which image draws each code is wanted, so that the test and the game cannot disagree.

Today batchesOf in this test file carries its own imageOf table of sixteen entries. It maps code 0 to -1, indexes it for codes 1 to 15, and picks map.tileTextures[imageOf[code]].id, or texture 0 for anything else. The world map keeps a matching ImageOfCode table and its own imageOfCode, and the data files header lists TileImages in load order. Three copies have to stay in step by hand. The world map and the data files are moving to a tile set header that owns the codes, the image list and tileImageOf. So the test should call tileImageOf too rather than keep a copy. A copy could only confirm that the test agrees with itself.

I include world/tile_set.h and draw the texture id from tileImageOf(map.cell(column, line)): a non-negative image selects tileTextures[image], and anything else falls back to 0 as before. This assumes tileImageOf gives -1 for codes outside 1..15, such as Empty (38) and cell's 0 for places off the grid, which is what imageOfCode did. That still needs a check in the new header. Both dungeon codes should still share image 7. The batching expectations stay as they are. They should still show textureless cells batched under texture 0 and each image drawn with its own texture.